A receipt or other device-changing operation is journaled only when the client gave it a task id. After a restart the service cannot tell whether an open receipt on a printer is its own. Every operation that may change the device should be journaled, named or not. Also, when a client names a task and the service refuses it, that refusal should be the recorded outcome for that id.

Today the service's contract says tasks are "journaled when the client named them". TJob::ClientId is what decides that. An unnamed receipt runs with no journal line. After a crash, recovery has nothing that marks a half-done receipt as the service's own. I am widening the rule to every job that may change the device. The helper ChangesDevice treats everything except "cash", which only reads, as changing it. That way the journal follows the device's risk rather than whether the client happened to pass an id. ClientId then only means the client named the task.

Refusals of a named task currently seem to come back as a plain error reply, though I still need to check the caller. If nothing is recorded under the id, a client that later asks for that task or resubmits it gets a different answer. So I am declaring Refuse. It takes the printer, operation, the refusal messages as TMessage (which is why envelope.h comes in), the task id and the wait, and stores the refusal as that task's outcome. Tests should check three things: an unnamed receipt lands in the journal, a cash read does not, and a refused named task returns the same refusal messages when asked by id.